The offscreen scene renderer only draws lit meshes, poses, primitives, water and play frames. Nothing in it exercises the effect renderer, the screen's 2D sprite batches or string drawing, so a regression in particles, ribbons, HUD sprites or text goes unnoticed until someone sees it in the game. I want the renderer to bring up the effect, font, screen and string systems the way the engine does. I also want new named scenes covering additive and translucent sprites, ribbon strips, prioritised and rotated screen sprites, and strings in several sizes and scripts, with partial reveal and rotation. All of this should tear down cleanly.

Today the `Renderer` constructor initialises the mesh renderer and primitives, sets `render::drawFrame` as the frame draw hook, starts the command pump, makes a camera and loads content. `drawOneFrame` brackets a scene between `render::begin` and `render::end`. No effect renderer is created, no `system::Font`, `system::Screen` or `system::StringRender` exists, and the screen is never opened. Any scene that queued effect tags or 2D graphs would have nothing to draw them. That is why the scene table stops at the mesh-based entries.

The engine's system registration keeps its own private function that sets `initEffectRenderer`, `termEffectRenderer` and the frame's `drawEffectTag` hook. I don't want the harness to copy that wiring. It is moving to a shared `render::effect::installEffectRenderer`, so the harness can call the same thing and then invoke `getRendererHooks().initEffectRenderer` with the same init params. Font, screen and string render are then constructed and initialised. Any failure leaves `ready_` false.

The game frame opens the screen while tasks render and closes it before the buffer is handed over. `drawOneFrame` should do the same, calling `Screen::begin` before the scene and `Screen::end` after it but before `render::end`. Otherwise 2D drawing from the HUD and string scenes would be queued outside an open screen.

The scenes need textures. Shipping an asset for a soft round sprite would be more to maintain, so I generate one in code: a 64-pixel A8R8G8B8 texture, white, with alpha falling off squared from the centre and clamped at zero. If `LockRect` fails, the texture is released and null is returned. The white texture comes from `system/texture/default_white.dds` in the resource root. `ready_` requires both textures. The destructor releases them, deletes string render, screen and font in that order, and calls `termEffectRenderer` when set, all before primitives and meshes go down. A small helper builds an `EffectParameter`, requests the tag and drops its own reference. Whether the tag keeps its own reference still needs a look.

Each scene is aimed at one behaviour. The particle burst puts translucent smoke (pass 2, blend 1) behind additive point sparks and directional streaks (pass 3, blend 2). The sparks are spread over a sphere by the golden angle. The ribbon scene has an additive untextured spiral that widens and brightens, with a translucent band in front. The sorted translucent pass reorders 3D sprites back to front but must keep a quad chain in order, and the band probably shows that. The HUD queues overlapping cards with priorities 3, -2 and 0, so only correct priority ordering gives red under green under blue. It also turns eight bars about their left-end pivot and lays out a gauge of discs. The strings scene draws ASCII and Japanese text at scale one and two, and a reveal stopped at 6.5 characters so the last one fades. It also draws a rotated word character by character, advancing by what `drawChar` returns. The scene names list and the table both gain the four entries, and they must stay in agreement.

Tests should check that every new scene renders with `ready_` true and matches its reference image. Card stacking and bar pivots are the details most likely to drift. Construction and destruction should also leave no failed checks or leak reports.